The shell-loop tests produce compiler warnings about ambiguous `else` (dangling else). In builds that treat warnings as errors, the test file does not compile. Two spots cause this: a buffer-size check for COM ports, and a line-selection step before Delete. Both are gtest assertions placed under a bare `if`. The file should build cleanly with warnings enabled, and what the tests check should not change.

In `PortWordsChooseTheOutput`, the buffer-size check is `if (c.mode == kPortModeCom) EXPECT_EQ(...)`. In `EmptyingTheListStopsTheJobAndEndsTheLoop`, the pump callback has `if (button == kDelete) ASSERT_TRUE(UserSelectLines(...))`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` form. Under a bare `if`, the inner `else` binds to the nearest `if` but reads as if it could belong to the outer one, so the compiler warns about a dangling else. The behaviour is correct today; the problem is only the warning.

The smallest fix is to put each of these two bodies in explicit braces. That keeps the conditions, the expected value 4096u + 100u and the selected rows {0, 1, 2} as they are. I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. The other unbraced `if`s nearby, such as `if (pump == 1) DoubleClick();` and `if (OpenDialog()) UserPressButton(...)`, call plain functions and not gtest macros, so they can stay. No new test is needed: the test is that the file compiles with the warning on and both tests still pass.